Solving a position while keeping only the best move is much slower than it needs to be. Every root move is searched in the fixed order: the first gets an exact value, and each later one is proved no better than the best so far. When several moves lie close together below the real best, almost all the work goes into these proofs. Make best-only solves cheaper. The result must stay identical to the fixed tree's: the same move and value, and the first of equal moves kept, including moves whose values are clamped equal at the window's edge, single- or multi-threaded.

Right now the root loop in StudyRoot calls RootMoveValue for each move in the loop's order. While alpha is still at firstAlpha, a move gets an exact value: aspiration windows around r.guess when solving in a wide window, the plain window otherwise. Once alpha rises, each move gets a null-window test at alpha, and only a move that beats it is searched again for its exact value. That is correct, but in a best-only solve it spends nodes in the wrong place. The comment I am writing records FFO #47: the first move's exact -26 and the proofs of the moves near it took 0.95 G of 1.04 G nodes, while the best move, the sixth, is +4. A proof that a move is no better than a nearby value is expensive, and a refutation far below a threshold is cheap.

So for slots == 1 in a solve with at least two moves, I want to find the best move before the loop asks for values. I start a threshold at the guess, clamped to lie in [lo, hi-1]. I test the moves in the loop's order with a null window at the threshold, and I record every result at or below it as that move's upper bound. If none rises above, I lower the threshold by AspirationStep, then by twice that, down to lo, and skip moves whose bound already sits at or below the threshold. If everything is at or below lo, the loop would keep the first move, so the answer is index 0 with value lo. Otherwise the first move above the threshold gets its exact value, from its lower bound up to hi. Each later move is then tested against that value, strictly above, and the best is replaced when one beats it. I also thought about reordering the moves, for example trying the guessed best first. That would change which of several equal moves is kept, and the fixed tree keeps the first in loop order. Scanning in loop order and requiring a strict gain keeps that rule.

The exact-value part of RootMoveValue has to be callable with an explicit lower bound and guess, so I split it out as ExactRootValue. RootMoveValue keeps its null-window step and passes r.guess.load(). The exact value is clamped to [lo, hi], because the loop's choice and the fixed tree see clamped values. That is how ties at the window edge come out equal.

In the root callback, the first call, probably with the root's window as a and b, runs FindBestRootMove. It starts the helper threads first when threads > 1 and skips the AwaitHelpers path. Every other move answers with its recorded upper bound and an empty line, and the best returns the found value and goes on to build its line as before. A stop inside the search returns 0, as the other paths do. Each upper bound starts at Infinity. After the fallback to lo every move has been tested, so every answer the loop receives is a real bound at or below the kept value, except that once the value reaches hi the moves after the best are not tested and answer Infinity.

Display needs care. The search mark is shown before each test, and each new best's line is extracted with ExtractLine and shown with ShowBestLine. At a window edge the clamped value opens the bound on that side to -Infinity or Infinity.

The test should compare topN = 1 against the fixed tree over many random positions, weight sets, and windows. The windows should include narrow ones and ones wholly below or above zero, so that clamped ties occur. It should run with one and two threads, and count from the every-move list how often the best value is shared, so that ties actually come up often enough to matter.